String lists lose their contents when the component that owns them is streamed out and read back. I want the lines saved as a list of strings, written only when there are any, and restored on load. Loading should replace whatever lines were there before, so component state round-trips faithfully.

Right now TStrings has no streaming hook. Its lines aren't a simple published value that the property machinery can write. Other classes in this round are gaining DefineProperties overrides that go through TFiler::DefineProperty with a reader lambda, a writer lambda and a has-data flag. I'll give TStrings the same hook under the name "Strings". The writer emits WriteListBegin, then one WriteString per GetStrings(i) for i below GetCount(), then WriteListEnd. The reader calls Clear first, then ReadListBegin, then Add for each ReadString until EndOfList, then ReadListEnd. Clearing first is what makes a load replace the lines rather than append to them. Using a list keeps each line separate, so I don't need a single joined text blob with its own separator escaping.

The has-data flag is GetCount() > 0, so an empty list writes nothing. The header needs a forward declaration of TFiler, and the source file needs to include rtl/filer.h. A sorted or no-duplicates TStringList will go through Add during load, so duplicates in old data could trip DuplicateString; that probably deserves a look. Tests should cover three things: a multi-line round trip that keeps line order, an empty list writing no property, and a load into a non-empty list ending up with only the streamed lines.